The "failing" fuzz family counts every run as one with a failed service call, even when the run ends before the chosen call is ever reached. The count should show only runs where a service call really failed, and the summary should print it.

Right now `runSequence` reports only the number of steps through its `steps` out-parameter. The driver adds `failAt != 0` to `failures`. So every "failing" seed counts, whether or not the services ever reached their failAt-th call. With failAt drawn from up to 3000 and at most 300 operations per run, many of those runs probably never fail at all. The driver can't tell which ones did. `runSequence` can, because after the loop it can check `run.h.services->calls.size() >= failAt`.

I'll replace the pointer with a small stats struct that holds the steps and a failed flag. Adding a second out-pointer would also work, but it grows an already long signature. I fill the stats before `release()`, so only calls made during the operations count. When failAt is 0, failed must stay false. The header, its comment and the driver's only caller all change with it. I'll also narrow the failAt range to 400 so failures land inside the runs more often, and print the count on the failing line. A test should check that a failAt beyond the run's calls gives failed false, and a small failAt gives true.